A popup menu cannot safely be closed for good, or freed, from inside one of its own handlers. An item's click or key handler often does exactly that: it closes the menu with memory freed, or deletes the component that owns the popup. Today the popup's window is destroyed right away, while that window is still in the middle of handling the click or key press. Events that arrive later can also reach a component that no longer exists. Closing or freeing a popup from its own item handlers should just work, with no crash.

Today FXPopupComponent owns its window through FForm. Both the destructor and CloseMenu(true) drop it with FForm.reset(), which destroys the window on the spot. CreateWindow wires the form's OnShow, OnActivate, OnDeactivate and OnKeyDown handlers, and the blur material's paint and mouse handlers, as lambdas that capture this. Both points go wrong when the user's item handler ends the popup. The first case is an item handler that calls CloseMenu(true) or frees the component. That handler runs under the form's own mouse-up, click or key handling, so the reset destroys the form while its input code is still on the stack. The second case is an event that reaches one of the captured-this lambdas after the component is gone. That lambda then dereferences a dangling pointer.

The application now has a way to defer this. Application().Release takes a component by unique_ptr. While input is being handled, it hides the component if it is a control and keeps it until the outermost input scope ends. Outside input it simply lets the pointer go, so the object is destroyed immediately. TForm also guards its input paths with an alive flag, so once a handler frees the form, the form's code stops touching it. So in both the destructor and the FreeMem branch of CloseMenu I hand FForm to Release instead of resetting it. When no input is running, this behaves as before. When a handler of the window triggered it, the window lives until that handler has returned.

That alone leaves the second hazard worse, not better. A released window can now outlive its component, and its handlers still hold this. I replace the captured this with a small owner lambda. It holds a weak_ptr to the component's self-handle FSelf, and the address of the form being built. The lambda resolves to the component only when three things hold: the handle still exists, it still points at a component, and that component's FForm is still this very window. I need to make sure FSelf is declared and created where the component is constructed. Each handler then does nothing when the owner resolves to null. I considered a plain "destroyed" bool on the component, but a weak handle does not depend on the component's memory still being valid, and that is exactly the case in question.

The window-identity check matters beyond destruction. After CloseMenu(true) the component lives on and may build a fresh window on the next open. A stale window that was released but is not yet freed must not drive the new one's state, such as FItemPressed or FGlassBlur redraws. The check also covers the destructor itself. The move empties FForm before Release hides the control, so any deactivate or show event fired by that Hide finds FForm.get() different from the window and goes nowhere. Together with FGlassBlur being nulled first, that seems right.

The non-FreeMem path of CloseMenu still just calls Close, and nothing changes there. The mouse down and mouse enter handlers touched members directly through this. They now need to go through the resolved pointer and return early when it is null.

A test should open a popup and end it from an item's handler, once via CloseMenu(true) and once by freeing the component. It should check that nothing crashes and that the window is gone once the input returns. It should also deliver an event to a released window after its component has reopened with a new window, and check that the new window's state stays unchanged. The form-level behaviour of Release under mouse down, up, click and key is probably already pinned down by the form tests.